Long names get cut badly across the app's painted views. In the standings table, club names are cut at the end with "…". Many clubs share their first words, so the tail is where they differ, and that tail is what gets lost. The competition picker is also capped in width, so long competition labels are squeezed, and its list items are elided the same crude way. The hidden part of a cut text cannot be read anywhere. Names should be cut where it hurts least, fitted text should not be clipped at its box edge, and the competition field should be as wide as its labels need, within the room the row has.

Right now this file hand-rolls its elision. The competition list delegate sets the font and calls drawText with QFontMetricsF::elidedText using ElideRight. The standings row does the same for the upper-cased club name, and then measures the shown string to place the walkover badge after it. drawFitted shrinks the font toward the box width and then calls drawText with only TextSingleLine. At fractional sizes Qt can shave the last glyph at the box edge, so I want TextDontClip there too. The combo is pinned between a minimum of 220 and a maximum of 360, and AdjustToMinimumContentsLengthWithIcon with 18 characters makes it ignore the real label widths.

The cause is that every call site decides alone how to cut, always at the end, and none of them records that a cut happened. The shared fitting helper in app_text_fit.h gives me one path. paintFittedText draws, returns the string it actually showed, and notes the fit against the widget. TextFitMode::middle lets club names keep both their start and their distinguishing end. I use middle for the standings names and keep the default end mode for competition labels. The other option is to keep calling elidedText with ElideMiddle inline, but that leaves a dozen call sites drifting apart and records nothing about the cut. The leaders panel, team picker and scout views move to the same helper, so this file should match them.

The walkover badge needs care. It is placed from the width of what was drawn, so I keep the returned shown string and go on measuring it with the same nameFont metrics, still clamped by min(available, advance). available is already clamped at zero, so an empty box yields an empty or cut string and the badge sits right after x. The delegate has only option.widget, which is const, so I cast it for the note. In the table's paint I get the widget from the painter through paintedWidget, which probably returns null when painting offscreen. The helper should tolerate that. The helper sets the font itself, so I drop the explicit setFont before it. I still set the pen because the helper draws with the current pen.

For the combo I remove the maximum and minimum-contents settings and use AdjustToContents, keeping the 220 minimum. The filter row's layout has to shrink it when space runs short. That layout still needs a look to confirm it actually lets the combo get narrower than its size hint.

Tests should pin down the following. A long shared-prefix club name in the standings renders with the ellipsis inside it and keeps the last word. The badge x follows the shown width. A short name is drawn unchanged. The competition field's width hint grows with its longest label and is no longer capped at 360.